The resource preview pane in the main window is an empty placeholder. Opening and playing a media resource draws nothing there, and nothing outside the window itself can tell when playback has finished. The preview should show the decoded frames, scaled to the pane's current size. When the engine reports that playback has ended, that should be handled on the window's own thread, and other code should be able to observe it. This is the basis for a usable resource preview.

Today the pane named pnlResPreview is a plain EmptyPane. AcquireProjectHandles only gives the resource player a host listener through shellmsg::kPlayerSetHost, and the end of playback arrives as shellmsg::kNotifyPlayEnded. When OnWindowMessage sees the end, it only puts the Play and Pause buttons back, and it emits nothing. The player has no surface to draw on, so nothing can appear. I will put a real drawing surface in place of the pane and hand it to the player along with its area and mode, using the engine's own messages instead of the shell ids. The surface's size has to follow resizes, so an event filter on the widget sends kPlayerSetArea. Frames come in on the player's thread, so the surface copies them under a lock and schedules one repaint at a time. That copy also has to cope with bottom-up rows. The end notification needs to become a signal, so it can be observed from outside.

The test I want opens the FLV fixture on the resource player and plays it. It waits on a QSignalSpy for resourcePreviewEnded with a generous timeout. Then it checks that the surface counted at least one presented frame and that the window still closes. That covers both the cross-thread end notification and the drawing path. I still need to check that the include changes in the other files and the AcquireHandles helper agree with the new signature.